The waveform overview always draws from the audio stream that FFmpeg judges "best". For a file with several audio tracks, such as a film with a commentary track or a recording with separate microphone tracks, the user can choose another track to play and extract. The waveform still shows the default track, so the picture does not match what is heard or cut. The waveform reader should take the chosen audio track, using the same numbering as the rest of the application, so that the overview always shows the track in use.

Right now ReadPass opens the file, probes it, and calls av_find_best_stream to get both the audio stream index and its decoder. Every other stream is then set to AVDISCARD_ALL, and packets from that one stream are decoded into the CPeakOverview. Read runs one pass by timestamps, and if that pass stalls it runs a second pass in counting mode. CWaveformReader::Start spins up a thread that calls Read. Nothing in this chain lets a caller name a track. The extractor and the player are gaining a track number with the same meaning as AudioTracks.h, where 0 is the default and the numbering matches mpv's "aid". The waveform needs that number too.

I'm going to thread an int track through Start, into the thread lambda's capture list, then into Read and both ReadPass calls. Inside ReadPass I'll swap av_find_best_stream for AudioTrackStream(r.fmt, track), so track 0 and every other number resolve the same way they do in the extractor, and track 0 the same way it does in MediaTimeline and MediaProbe. I don't want a second, slightly different way of mapping a number to a stream. av_find_best_stream gave us the decoder for free, but AudioTrackStream only returns an index, so I'll look the decoder up myself with avcodec_find_decoder on that stream's codecpar->codec_id. The early return then tests for a null codec instead of a negative index. A missing stream and a stream with no decoder both end in Pass::Done with sawAudio still false, and Finish reports no audio. That matches how the old code behaved when av_find_best_stream failed.

Edge cases to keep in mind. A track number past the end, or a file with no audio, should produce an empty, complete overview and must not crash. That depends on AudioTrackStream returning a negative index, and on my only indexing streams[audio] when audio >= 0. The fallback counting pass has to read the same track as the timestamp pass, so both calls get the same track. The discard loop already keys off the audio index, so it carries over as it is.

Every caller has to change with the signature: the marking test's direct Read call, the small command-line reader that calls Start, and wherever the main window starts the reader. That last one should pass the selected track, probably the value the player or job keeps, such as m_nAudioTrack. I still need to check how the UI restarts the reader when the user switches tracks.

For tests, the existing mute-video case should pass 0 and keep getting false with a complete overview that has no audio. The useful new test is a file made with ffmpeg that has two audio tracks with very different levels, for example silence and a tone. Reading track 1 and track 2 should give clearly different peaks. A track number that doesn't exist should return false.